Command-line runs have no way to shrink the output. Users who build from the command line need to cap image resolution, set JPEG quality, or ask for the smallest file. Today they have to prepare a settings file in the dialog to get any of these. The command line should accept these output size options directly.

applyOptions currently applies the settings file, then the build mode through setOverlayType, then the inputs. The settings model now has a Reduce Images checkbox with dpi and quality text boxes, plus a Smallest File checkbox, and the parameters step reads these. The cli::Options struct probably now carries optional imageDpi, imageQuality and smallest fields, but nothing copies them into the window yet. I want them set after the settings file loads, so that the command line overrides the file, and before the inputs. I'll write through window.settings() with setChecked and setText, the same calls a click makes, so the interlock that enables the dpi and quality boxes runs as usual.

There is an edge case. A dpi of "0" should mean "don't reduce". In that case I'll untick chkReduceImages and leave txtImageDpi alone, keeping its default or the file's value rather than writing a zero. Quality only sets the text. It does not tick reduction by itself, so it is applied only when reduction is on. A test should check that "--dpi 0" clears the box loaded from a file, and that a nonzero dpi both ticks the box and stores the value. I also need to update the comment describing the order of applyOptions.